When the host sends a latency round for thousands of servers, the model's handler looks up every server one by one in its latency store. That is slow on the UI thread. A round should be taken in cheaply, and the "server_latency_unreachable" events and the listener notification should behave as they do today.

Today _handleLatency walks the event map and calls latencyOf on each value. For each entry that is a latency it calls _tunnel->setLatency(key, latency). setLatency does a find and then an insert, so each server is a look-up into the QMap. The event and latencies_ are both keyed by server, so they share one order. A single merge walk over both maps can update servers already stored in place, or insert new ones at an iterator hint, and skip the per-server look-ups. I'll put this walk in TunnelStatus as takeLatencies, next to the map it changes, rather than expose latencies_ to VpnState.

The handler still needs to know which servers changed so it can emit the unreachable event when the value is -1. So the walk takes a callback that is called with each changed server and its new value, and it returns whether any changed. Only then does the handler call notifyListeners. Entries that aren't latencies get skipped as before. An unchanged value produces no callback. The insert hint has to stay valid for the next key, which is larger. An empty callback should be allowed, because the bench passes {}.

Tests should cover a mix of stored and new servers, unchanged values, non-latency entries, and -1 values firing the event. They should also check that the final map matches what per-key setLatency would give.